Writes that have to wait on a slow or stalled client have no time limit, so such a client can hold a connection and its descriptor for as long as it likes. A limit on those waits is wanted. It should cost nothing for the common write that completes at once, because most responses go out immediately.

Today write_now tries a plain TCP socket in non-blocking mode first and returns when the write finishes right away. Otherwise it falls through to async_write_header or the whole-write co_await, and nothing ever ends those waits. The connection code is gaining a shared deadline facility (Deadlines entries that close the socket when they expire, as the wait and preface limits do). Writes need the same protection. I don't want to register a deadline before every write, though. Each entry is a heap object and bookkeeping on the loop, and it would be paid on the fast path where the write needs no waiting.

So I'll let the caller pass a callable, start_limit, which write_now invokes only after the immediate attempt has fallen through. It keeps the returned value alive in a local until the awaited write returns, so its destructor ends the limit. A default NoWriteLimit returning 0 keeps the existing callers compiling unchanged, and maybe_unused silences the warning for that case. The callable is templated rather than a std::function, so it adds no allocation of its own. Callers in the HTTP/1 and probably HTTP/2 paths will need to pass a lambda that adds a Deadlines entry closing the socket. Tests should show that an immediate write starts no limit at all, and that a stalled write is closed once the limit passes.